Several commands each check whether a file exists in their own way. The log viewer's view subcommand and its static-file handler call raw stat, and the YAML result parser uses std::filesystem with an error code. We want a single shared existence check in the OS layer, with one behaviour that follows symlinks, plus tests that pin that behaviour down.

Right now the view subcommand and the server's static_ handler each build a struct stat and treat any non-zero return as "missing". The YAML reader has a private file_exists that wraps std::filesystem::exists and swallows the error_code. All three ask the same question of the path and answer it slightly differently. I want one exists(path) in tevik/os/status.hpp that follows links the way stat does, and then the call sites switch to os::exists. That lets the view subcommand drop its <sys/stat.h> include and the YAML reader drop its <filesystem> and <system_error> includes. The server file's leftover includes still need a look.

The test should fix the link semantics. A plain file exists, and so does a symlink to it. The scratch directory itself exists. A dangling symlink does not exist, a path that goes below a regular file does not exist, and the empty string does not exist. None of these cases should throw. The existing FileIdTellsDirectoriesApart test belongs with the status helpers, so I'm moving it under a Status suite next to the new test, and I'm sorting the include order while I'm there.